Long calls across the codebase are wrapped inconsistently. Some pack several arguments per continuation line, aligned under the opening parenthesis. Others leave long single lines past the column limit. This makes diffs noisy and review harder. The goal is one formatting convention applied everywhere, including the logging path in writeLog, so that reformatting never mixes with real changes. Behaviour must stay exactly the same.

In writeLog, the snprintf that builds the "[Korvane]:..." timestamped line and the ::sendto that pushes it to the loopback log port are both wrapped by hand. Several arguments share each continuation line and are aligned under the opening parenthesis. Other files handle similar calls differently, some as over-long single lines, so the project has no consistent style. The underlying need is a uniform convention applied mechanically across files. In this file that means putting every argument of a call that does not fit on one line on its own line, aligned with the first argument. The format string, argument order, the MSG_NOSIGNAL flag and the length and lineBytes handling stay exactly as they are.

Hand-picking a few lines would not fix the drift, so I am applying the same rule everywhere. Elsewhere that includes breaking long assignments before the "=" with a deeper continuation indent, and putting an exported function's return type on its own line when the signature would overflow. The edge case is keeping each expression token-for-token identical. Any accidental edit to an argument, such as the tv_usec / 1000 conversion or the sockaddr cast, would change what goes out on the socket. No new test is needed. The existing build and tests should pass unchanged, and checking that the compiled output is identical would confirm nothing but whitespace moved.